Reading /proc/self/mountinfo for the list of local mount points currently slurps the whole file through a stream, with no limit on size. It should read the file the same way other /etc and /proc reads in the engine do, with a sane upper bound, so behaviour stays consistent across the code.

ReadLocalMountPoints currently opens /proc/self/mountinfo with an ifstream, pours rdbuf into a stringstream and passes text.str() to LocalMountPoints. This reads with no ceiling, and it duplicates a pattern the project already wraps in ReadFileHead from engine/FileUtils.h. The report code's ReadWholeFile is moving to ReadFileHead with a 4 << 20 cap. For mountinfo I'll use ReadFileHead("/proc/self/mountinfo", 16 << 20, text) into a std::string. Mountinfo can grow large on hosts with many mounts, so the cap is larger than the report's. Then I drop <fstream> and include engine/FileUtils.h. The <sstream> include stays, since other parts of the file may still use it.

I ignore ReadFileHead's return value. An unreadable file then probably leaves text empty and yields no mount points, much as a failed ifstream did, but I should check how ReadFileHead leaves the buffer on failure. If a file exceeds the cap, it is likely truncated and the last line may be cut, so LocalMountPoints should tolerate a partial final line. A test should check that mount points still parse the same way from sample mountinfo text and that only existing directories survive the stat filter.